Wide grids print badly. The match analysis form shrinks its own column widths to fit the page, while other coupon windows such as the viewer and the print form let columns run off the paper. Every printed grid should keep all its columns on the page, with texts whole and readable, and nothing cut mid-word.

Today PrintWidths in TAgvnAnalysisFrm takes each screen column width in tenths of an inch and adds them up. It compares the total with the printer's page width, which it gets from PageWidth and PixelsPerInchX. If the total is larger, it scales every width down by page/total. This only narrows the columns, not the type. Texts that no longer fit are then cut at the cell edge. The viewer and the print form probably do none of this.

The shared grid printer is about to handle it. It narrows the columns and the font in one proportion, records that in PrnScale, shrinks text that still overflows, and marks the rest with "…". Because of that, this form should pass the plain screen widths. Narrowing here as well would shrink the columns twice, so I drop the local scaling and rewrite the comment. Tests should check that every title and row text stays whole, in order and on the page.